When the device vanishes mid-run, the run statistics still count frames that were never written as sent, and count their bytes too. Frames that never left also turn up as unanswered. Statistics should reflect only bytes and frames that actually went out, so a dropped device gives an honest picture.

Today SendFrame bumps framesSent and stamps firstFrame before any write happens, and ExchangeFrame adds length to bytesSent after WritePort regardless of its result. A write that fails is treated as silence, so when the port disappears each remaining frame is counted as sent and probably ends up among the unanswered blocks. The header comments on RunStatistics claim "frames handed to the exchange", which matches that behaviour but not what the numbers should mean.

I'll move the counting into ExchangeFrame behind a new-frame flag. The frame is counted only when the write of its first attempt succeeds, and the first-frame time is taken from before that write. A failed write adds nothing. If the port has vanished, the exchange returns a device-gone code, which maps to the same "not Response" outcome. The header comments need updating to say frames written and that a failed write counts nothing. A test on a port that vanishes mid-run should pin that at most one block is unanswered, and that framesSent and bytesSent stay within what the device saw plus one frame.